The test helper that launches the server as a child process can only report whether it was started. It cannot say whether the program is still running, for example after crashing on its own, or how much memory it used. Flood and stress tests need to check both: that the server survives the load and that its resident memory stays bounded.

Today `TServerProcess` keeps `FPid`, and `Running()` only checks that it is positive. That stays true after the child has exited on its own, because nothing reaps it until `Stop` collects the exit status. I want to keep that contract, so I avoid `waitpid` with `WNOHANG`, which would consume the status. Instead I read `/proc/<pid>/stat`. The state letter follows the last `)`, since the command name can itself contain parentheses, and a dead but unreaped child shows as `Z`. An empty or unreadable file also counts as not alive.

For memory I read `VmHWM` from `/proc/<pid>/status`, which gives the peak resident set in kB, and I multiply by 1024. I return 0 if the line or the process is missing. I think a zombie no longer has that line, which fits "0 when it is gone". This ties the helper to Linux, which is acceptable for these tests. The header needs both declarations. A test should flood the server and then assert `Alive()` and a `PeakMemory()` ceiling.